Dock floating bars in this application have no registered maker for the window that hosts them, so a bar torn off a dock cannot get a proper floating window of its own. Docks should be able to float their bars in a process-level window, as other framework views already can through their installed services.

This file builds the kServices table of service installations: the clipboard picture ops, the pop-up menu maker, the tool bar item dragger runner, the look painters and so on. Nothing in the table currently supplies a VDockFloatingWindowMaker, so when a dock wants to float a bar it has no maker to resolve. The framework looks this kind of behaviour up through installed services, so the fix is another ServiceInstallation entry, here pointing at kDockFloatingBarWindowMaker, plus the include of framework/views/VDockFloatingBarWindow.h that declares it. I place the entry next to the bar dragger runner because dragging a bar out is probably what triggers the floating window, and I add a comment saying it is a process window.

I still need to check that the header really declares both the maker interface and the constant, and that nothing else in the process installs the same service, since a duplicate could be rejected or override this one. A test should drag a bar out of a dock and confirm it ends up in a floating window made by this maker.